When writing to standard output fails with an error that has no Polish wording of its own, the error message shows the system's text, such as "Read-only file system", in the system's language. Every reason in a message should be Polish, like the rest of the program's output.

CheckOutputWritten turns the errno of a failed write to stdout into a reason. EIO, EFBIG and EDQUOT have their own Polish wording. Any other nonzero errno falls to the default case, which passes QString::fromLocal8Bit(std::strerror(error)) into MvException. On most systems that text comes out in English. The project already has DysSafeFile::Reason(int), which gives Polish reasons for file operations. I'll use it in the default branch and include DysSafeFile.h. The three specific cases and the fallback "błąd zapisu" for errno 0 stay as they are.

I could grow the switch here instead, but that would duplicate the errno table. Other callers have the same need, such as the line reader reporting read errors. So it makes more sense to route them all through Reason and have each caller stop calling strerror itself. The test should check that Reason returns non-empty text for every errno from 1 to 133, never equal to strerror's text for that code, and it should check a couple of exact strings, for example EROFS.